When the emulated screen turns, for example from 240×320 portrait to 320×240 landscape and back, a program's menu bar stays where it was first made. It keeps its old width and its old distance from the top. After a turn it no longer covers the bottom strip of the screen. It can float in the middle, stop short of the right edge, or run off the screen. A hidden bar has the same fault, so it turns up in the wrong place when it is shown later. Every bar, shown or hidden, should always sit across the bottom of the screen as it is now.

Today SHCreateMenuBar reads the screen size once with GetSystemMetrics. It creates the popup at 0, h − MenuBarHeight(), with width w and height barH, and the bar keeps that rectangle for the rest of its life. The module only tracks bars in Shown(), which is the order they were last shown, and uses it to pick the active bar. Nothing records a bar that is hidden, and nothing moves a bar after it is made. RotateScreen resizes the ordinary windows and calls PlaceChrome, but menu bars are not resized along with the other windows. So after a turn the bar keeps its old geometry.

What I want is a single place that answers "where does a bar belong right now". I'll add BottomStrip(), which returns 0, h − MenuBarHeight(), w, h from the current metrics. Creation and re-placement will both use it, so they cannot disagree. Next, I need a list of every bar. Shown() won't do, because a bar created with SHCMBF_HIDDEN, or hidden later, would be skipped, and it would appear in the wrong spot when shown again. I'll add All(), filled right after SetWindowLongPtrW in SHCreateMenuBar and emptied in the same locked block where the bar is dropped from Shown() on destroy. Both of those run under BarLock(). I could enumerate top-level windows by class name instead, but that would depend on the window system's enumeration, and here the module already owns its bookkeeping.

PlaceMenuBars() copies All() under the lock and then calls SetWindowPos outside it. SetWindowPos sends messages, and BarProc takes BarLock on destroy, so keeping the lock held across that call could deadlock or re-enter. Because the list is a copy, a bar can die between the copy and the move, so I check IsWindow first. I pass SWP_NOZORDER | SWP_NOACTIVATE so that turning the screen neither reorders the topmost bars nor takes focus from the owner. The call does not set SWP_SHOWWINDOW or SWP_HIDEWINDOW, so a hidden bar should stay hidden.

RotateScreen has to call fvt::PlaceMenuBars() after PlaceChrome and before broadcasting WM_SETTINGCHANGE, so that programs reacting to the broadcast already see the bars in place. The function needs a declaration in the menu-bar header beside CloseMenuBarsOf.

The test should use a profile that allows rotation. It should make one shown bar and one hidden bar for the same owner, turn the screen to 90 degrees and back, and check that each bar's rectangle is exactly the bottom strip for 320×240 and then for 240×320. It should also check that the hidden bar stays invisible, and sample pixels on the bottom row at both ends to show the shown bar actually painted there after each turn.